A GIF keeps every decoded frame bitmap for as long as the image lives. A small file can declare many frames at the largest size, and playing it can exhaust memory. Decoded memory per image should stay bounded, and frames should still display correctly when shown again.

Right now `TGIFFrame::bitmap()` decodes a frame on first request and keeps the result in `bitmap_`. Nothing ever releases it, so memory grows with frame count times frame area. The file's size does not limit this. I want a per-image pixel budget, `1 << 28` pixels, that the image enforces. Just before a frame decodes, the image adds up the pixels already held across `frames_` plus the pixels the new frame needs. It then frees other frames' bitmaps, in frame order, until the total fits. Those frames decode again when next needed. True LRU tracking would be more precise, but eviction in frame order is simpler. Refusing to decode would break valid animations.

Some edge cases matter. The requesting frame is never freed. Negative width or height counts as zero. A single frame larger than the budget still decodes. If decoding throws, the freed bitmaps just re-decode later. Callers probably hold references returned by `bitmap()`, so that still needs a look. A test should decode many large frames in turn and check that held pixels stay within the budget, the current frame stays intact, and evicted frames re-decode identically.